The request queue's tests each hand-build their own scenario: a push here, a reply there, a run of the virtual clock in between. That makes them long and hard to compare, and a new case costs a whole new function. They also cannot show which reply a request completed with, only whether it succeeded. So a request that took a late reply meant for a lost one would still pass. I want the queue's reply handling covered as short, readable scenarios, each checking what went on the wire and which reply each request heard. I also want one missing case pinned: a refusal arriving after a lost request of the refusal's own code.

Today each test in TestRequestQueue drives the Rig by hand. pushNextStaysBehindTheWire, lateReplies, answerClearsLateList and clearForgetsHalfFrames each push requests, send frames through the TestPort and advance the virtual clock, then compare results. The Rig's done callback ignores the reply bytes and records only "<code>:ok" or "<code>:failed". Every reply is an empty frame. So if a request finishes on a late reply that belonged to an earlier, timed-out request, the log looks exactly as if it got its own. Checking that is the whole point of the late-reply rules, and the tests cannot see it.

I want each reply to carry a payload that identifies it. A counter in the Rig works: reply() sends a frame whose body is the next number. The completion log then records "code:ok#N" or "code:failed#N", and the test can say which reply a request took. With that in place, "late, then own" ends "26:ok#2", which shows the first 0x26 frame was passed over. "refused, own late" shows the refusal as reply 1, the passed-over own reply as 2, and the next request taking 3.

Rather than more hand-written functions, I'll put the scenarios in a data table with a small step language. A hex code pushes a request, "+" in front pushes it next, ">" is an instrument reply of that code, "~" lets kTimeoutMs pass, and "clear" ends the link. "<23" and "..." split one long 0x23 frame in halves. After each step the clock runs one more millisecond, so "~" followed by that tick gives the same kTimeoutMs + 1 the old lateReplies used. The wire is compared as a space-separated hex string and the log as a joined string. Every row also checks that the queue ends idle, which the old tests only did for the late-reply rows.

Some things simplify along the way. The waitsForLate parameter on push goes away, and every request waits for late replies. The old answerClearsLateList pushed 0x23 with waitsForLate false. That case still makes its point because no 0x23 reply is owed there, but I should confirm the row still sends "26 23 26" without holding anything back. The inMs delay on reply goes too, since every reply is sent immediately and the per-step tick delivers it. The "refused, own late" row now loses a 0x26 and then refuses a 0x23, instead of reusing 0x26. That keeps the lost code and the refused code apart, so the row checks the refusal rule on its own terms. The Request alias can go, because push is its only user.

The new row is "refusal, not a late reply": a request of code 02 times out, a 0x23 goes out, and a 0x02 frame arrives. A refusal shares its code with the lost request, so the queue could pass it over as the late reply. The row pins that it fails the head, giving "23:failed#1". I still need to check that the queue does this today rather than assume it. If it doesn't, this row is the place where that shows up.

Edge cases in the step parser need care. The code comes from the last two characters of the step, so "~", "clear" and "..." must be matched before the code is used, since their code is meaningless. The half-frame row relies on "clear" dropping the buffered half. After that the second half plus the 0x24 reply must yield only "24:ok#1", with nothing resynchronising onto the leftover bytes.